Text sizes in the GUI are hard-coded as point-size wxFont constructions scattered across many files, each repeating "DejaVu", bold, swiss. The results vary with screen DPI and are hard to keep consistent. We want every widget, including the read-only text page, to draw from one shared set of fonts and sizes.

Today the text page's multiline read-only control builds its own font as a 10-point teletype, normal-weight wxFont. Elsewhere the main frame, page look, dialog look, tab strip, list view, status bar, menu tree and virtual keyboard each build their own 10, 13, 14 or 28 point DejaVu bold fonts. Point sizes scale with DPI, and the copies drift apart. The dialog code even exposes a DialogFont helper that only covers dialogs. So I'm moving font construction into one framework header, with pixel-size constants for text, status, menu tree, numeric keys and the warning heading, and deleting DialogFont.

For this page the text must stay monospaced, because it shows raw output where columns matter. So I use a fixed-pitch variant at the ordinary text size rather than the bold proportional GUI font. I'm not keeping a local point size, since the point of this is one source of sizes.

A test should check that the text control's font is fixed-width and matches the shared text pixel height.